The nutrient container mixes the project cards' values and the nutrient outputs in with the domain wrappers. It should hold only the domains and their index block. The test that tears down a partly built model must still check that real nutrient data is released.

Right now the PartlyBuiltStateReleasesEverythingItHolds test gives the partly built state heap allocations by adding rows to `zep->maps.rows` and `zep->linknode.rows`. The map and link/node output blocks are leaving `zep_container`. Their initial sources, output requests and the aquatic-env file name go to the project options, and the outputs go to the output state. Those members will no longer exist, so the test stops compiling. I still want it to exercise teardown of nutrient-owned and output-owned memory, so I don't want to just delete those lines.

In the container I'll size `overland.total_n` as a `vec1<double>` of 5, which matches `ncells = 5`. On the model I'll push one `linknode_output` into `nutrient_linknodes`. That covers both a domain array and an output object outside the container. The test should confirm that destroying the half-built state frees both without crashing or leaking, probably under a sanitizer. Any other tests that touch `maps`, `linknode` or the removed init and output fields still need a look.